The damage-region test helpers are slow on larger framebuffers and noisy when they fail. When two damage rectangles overlap, the test prints one failure for every overlapping pixel, which can bury the log in thousands of identical messages. Checking that every changed pixel is covered also costs a full assertion per pixel, even when everything passes. Each check should report a problem once and stay cheap when it succeeds.

Right now `coverage` runs an `EXPECT_EQ` on every pixel of every rectangle and then sets the mask entry to 1. An overlap between two large rectangles therefore produces one failure per shared pixel. `expectDamageCovers` has a similar cost: it calls `ASSERT_TRUE` once per pixel. That stops at the first failure, but it still pays the assertion-macro cost for every pixel that passes. In randomized tests over many framebuffers, that per-pixel assertion work is probably most of the runtime.

In `coverage` I'll use the mask as a counter instead. I add the pixel's previous value to an `overlaps` total and then increment the entry, and I check once at the end that `overlaps` is 0. The message can no longer give coordinates, only "rectangles overlap". I accept that, because it avoids the flood. Mask entries can now be above 1. `expectDamageCovers` only tests them for truthiness, so that still works. A `uint8_t` entry would wrap to 0 once 256 rectangles cover the same pixel, but the overlap check has already failed by then.

In `expectDamageCovers` I'll scan with a plain loop that stops at the first pixel that changed without being covered, then make a single `ASSERT_EQ` that the index reached the end. The failure message still reports x,y through the modulo and divide by width, so a failure stays as easy to locate as before.